The flash tool only sets the application name and display name ("Morvak") after the QApplication is created. Nothing else about its appearance is set up in one place. App-wide look settings should be set at startup, in one spot, so every window looks the same.

Right now InitInstance builds the QApplication from m_argc and m_argv. It then sets the application name and display name to "Morvak" directly, and only after that parses our own options from what is left in argv. Look-related setup is therefore inline, and it covers only naming. I want a single function, declared in a new ApplicationLook header, to own the app-wide appearance. I'd rather not keep growing InitInstance with style, palette or icon calls.

That function has to keep setting the name and display name to "Morvak", or window titles and settings paths will probably change. It must still run after the QApplication exists, and it has to stay before option parsing so any message printed there already has the right name. The build probably needs the new source file added. A test should check that after startup the application name and display name are still "Morvak".